The renderer's public header still exposes the internal pieces of a frame pass: the pending-frame record, submit, finish and map steps, scaled and scene-to-image rendering. Outside callers can lean on things that are only meant for the library and its tests. I want that surface trimmed back to the real public entry points, with the library and its tests still building. While touching the frame reporting, the fast and slow "frame render" events should stay exactly as they are: same levels, messages and fields, with the size only on slow frames. The reporting code should no longer spell out the shared fields twice.

Today report_frame checks events::enabled() and formats a message. Then it calls events::emit in one of two branches, each with its own brace list of fields. When total is above 150.0 it emits at Info with decode_ms, raster_ms, composite_ms, layers, width and height. Otherwise it emits at Trace with only the first four. The four shared fields are written out twice, and emit only takes an initializer_list, so the two calls cannot share one list. A total of exactly 150.0 goes down the Trace path, and that must not change.

I plan to build one array holding all six fields, in that order, with the size last. A single emit call then passes a span over its first six or first four entries, depending on a slow flag. For this, emit gets a span overload, and the initializer_list overload forwards to it. I prefer a fixed array to building a vector per frame: a vector would allocate on every report. It would also undercut the point that emitting costs almost nothing when no receiver is installed. The early return on !enabled() stays, so the array is only built when someone is listening. The level and message still follow the same slow test, so the output should be unchanged.

The other half of the task is moving the frame-pass declarations, PendingFrame, submit_scene, finish_frame, map_frame and the scene helpers, out of the public renderer header into internal headers. This file uses PendingFrame and the scene steps, so it has to include those internal headers now. The tests and the export code that use them need the same includes, and any other caller probably needs a look. A test should pin down that a slow frame's event carries six fields, including width and height, at Info, and a fast one carries four at Trace.